Tests that script message-box answers currently capture every box the process raises, whichever window or widget raises it. A box from the wrong window, or from a panel that belongs to no window, is silently answered and counted against the test's expectations. That hides misrouted messages and ties tests to a shared global. Each scripted set of answers should be bound to the specific window whose boxes it stands in for, so tests can tell which window spoke. Boxes raised outside any window should still be catchable on their own.

Today the scripting helper is built from only a list of answers, with no owner given. In the presets test, for example, "none expected" is checked with a default-built `uitest::ScriptedMessageBoxes`, and failure cases pass `{0}` or `{0, 0}`. Nothing connects these to `window->w`, so the helper probably installs a process-wide hook that takes every message box raised anywhere. It is convenient, but it cannot show that the preset export and import messages come from the main window that ran them.

I am moving to a model where each main window owns its message-box channel, exposed as `messageBoxes()`, and the helper takes that channel as its first argument, with the answer list after it. So in this file every construction gains `window->w->messageBoxes()`, and the answer lists and the checks on `requests()` stay exactly as they are. I prefer an explicit owner to keeping the global and filtering by sender afterwards. An explicit owner makes any box with no owner stand out, where filtering would quietly keep the old catch-all behaviour.

The awkward case is a box raised by a widget that no window owns. The layers panel's duplicate button in the edit tests is probably one, so those tests need a second helper bound to `unownedMessageBoxes()`, with the two request lists merged before inspection. Every other test file that builds the helper needs the same change. The tests should pin down that boxes scripted on one window's channel appear in that window's requests and nowhere else, and that the existing counts, such as exactly one request naming "old.tgfx", still hold.